The back-end bitmap creation call takes a "cacheable" flag that no back end uses: every layer bitmap can be kept already. Every back end and test double still has to accept and ignore it. Remove it so the interface says only what matters.

Right now IGraphics::BeginLayer takes a cacheable flag and forwards it into CreateBackendBitmap. The back ends I have to hand, including the logging test graphics and the stub that returns nullptr, accept that trailing bool unnamed and ignore it. So the flag misleads: it looks like it picks how the bitmap is allocated, but nothing reads it. I'm dropping the parameter from the pure virtual CreateBackendBitmap, with its default of false, and from every override. Every other back end probably needs the same edit, and if one is missed its override stops compiling, which helps me find them.

I'm keeping BeginLayer's public signature, with cacheable defaulting to false, so control code that passes it still builds. The parameter goes unnamed there, and a comment in the header says it changes nothing. Removing it from BeginLayer too would touch every caller for no gain. A test should check that BeginLayer gives the same pixel-aligned width and height, and the same "create WxH" log line, whether cacheable is true or false.